Paging with PageDown and PageUp leaves the view and cursor out of step. After one PageDown from the top of a long file, the first new line should be at the top of the screen with the cursor on it. Paging back up should return to line 1.

PageMove computes a new view.topLine, shifted by a page and clamped: for PageDown to no more than count - rows, for PageUp to no less than 0. It then calls VerticalMove with the line delta. view.cursorRow still holds the screen row from before the scroll. VerticalMove probably places the cursor relative to that stale row, so the move is counted from the wrong line. The likely result is that the view scrolls a second time or the cursor lands on the wrong screen row. I will compute the target line first, shift topLine, then set cursorRow to line - topLine. The cursor row then follows the new view for a moment before VerticalMove(target - line) runs.

I prefer this to recomputing topLine after the move, because the page scroll stays explicit. It also lets both directions share one body. cursorRow can briefly fall outside 0..rows-1, so I still need to check that VerticalMove accepts that. A test should check that one PageDown from line 0 puts the cursor on line rows with "line rows+1" in the first text row. It should also check that two PageUps return to "0,0" with line 1 on top.